If the results table in a results folder was created with a name whose letter case differs from the expected name, for example by hand or by another tool, the program fails. Opening the folder reports "No results table", and `invexa init` does not see the existing table. SQLite treats these as the same table, so both opening and init should recognise it regardless of case.

Right now both `TResultsDatabase::Connection` and `TResultsDatabase::Create` call SQLiteCpp's `tableExists(TableName)`, and that does an exact comparison against the names stored in sqlite_master. SQLite itself resolves table names case-insensitively. So a table stored under another casing is invisible to the check but fully usable in SQL. As a result, Connection throws the "'invexa init' creates it" error. Create decides the table is missing, goes ahead to Configure and start a transaction, and probably trips over the existing table when it runs its CREATE.

I want a single helper that both call sites use. It queries sqlite_master for type 'table' with `name = ? COLLATE NOCASE` and binds `TableName`, which keeps it consistent with how SQLite matches names. I'd rather do this than lowercase strings in C++, because NOCASE folds only ASCII letters, exactly as SQLite's name resolution does, so the helper can't disagree with the engine. Filtering on type 'table' keeps a view or index with that name from counting. A test should create the table under a different casing, then check that Create returns false and that Connection opens without throwing. A second test should confirm a folder with no table still gets the "No results table" error.